Expanding an entire branch of the super grid with ExpandAll is slow and flickers on large trees. Every collapsed node below the starting item opens one at a time, so rows are inserted and renumbered over and over. Expanding a whole subtree should fill in all of its rows in one step and redraw once, so big hierarchies open quickly and cleanly.

Right now ExpandAll returns early if the item has no children. Otherwise it looks up the item's row and, if the item is visible and its children are hidden, calls Expand on it. Then it recurses into every child. So each hidden node opens on its own, with its own row insertions and probably a renumbering of everything below it. On a deep tree that repeats the same grid work again and again. There is also a quiet dependency: a child's row only exists once its parent's Expand has already run.

My plan is to do the work in one pass instead of calling Expand in a loop. If the item is not shown (row < 0), I return, where before it still recursed into the children. I turn off redraw and delete the rows currently displayed under the item, counted by ShownRowsBelow. Then I walk the subtree depth-first, clearing m_bHideChildren on every node with children and collecting the children in display order. I insert the collected rows at row + 1, renumber from row, and turn redraw back on. I delete first because some branches may already be open. Inserting only the missing rows would mean tracking mixed states.

ShownRowsBelow, InsertRowsOf and RenumberRows still need a check to confirm they exist and match these semantics. A test should start from a partly expanded tree and pin down:
- the final row order, and that no rows are duplicated;
- the row indices after renumbering;
- that a call on a hidden item does nothing.